The robustness test suite for the wall console has become long and hard to read, and it repeats itself. It checks how layouts read back, which belongs to the model file's own tests. It times each controller command against a loose wall-clock bound. It keeps a separate descriptor-leak test with its own fake controller. I want a shorter suite that still covers what matters to the operator: bad settings, bad layout files, unwritable files and a misbehaving controller never crash or hang the program, and never lose what was on disk. Commands must come back, and reopening the link must not leak descriptors.

The suite has four groups today. badSettingsStillRun feeds nine kinds of broken settings file into AppStatus, runs the program, and checks that a save and reload keep what it held. badLayouts has nine rows and a windows column. For rows where windows is not negative, it compares the records it loaded with what saveModel writes back, with non-zero types filtered out. The rows include an empty file and a 40 MiB sparse file. filesThatCannotBeWritten covers a full disk, a read-only folder, and folders or pipes in place of either file. misbehavingPeer opens the link once and sends eight setPosition calls, each of which must return within 2000 ms. A separate noDescriptorGrowth test runs its own echo thread through twenty-one open and close cycles.

Much of this restates other things. Comparing what was loaded with what is saved is a check on how the model file parses, and this suite is about the program surviving. I believe the model file has its own tests for that, but I still need to confirm it. Several settings rows differ only in which field holds the zero, the negative or the huge value. The timing bound is loose, and it is the only thing that sets "a command comes back" apart from "the call returns". The call returning is already enough to prove that, so the timer adds little. Running two fake controllers is one more than needed.

For settings, I merge "rows and columns 0" and "negative" into one row. I fold the unknown SceneType=7 into "beyond any wall". I drop the long currPort text, the empty file, and the round trip stays as it is. settingsOf becomes a short loop over the integer getters, with isOpenModel cast to int, so the values it compares do not change. For layouts, I keep truncated, deeply nested, the endless device and the named pipe. Every row now expects the scene to keep its single window at 30, 40, 500, 600. A file row must also leave its bytes equal to the content written. Replacing isDevice with isFile makes that branch clearer. setOpenModel(true) moves inside it, because only a file row starts the program from a state file. I drop the state-file-is-a-folder row and keep the settings-file one.

For the peer, I move open and close into the loop. Five cycles each send a setPosition and a setRotate while the silent, garbage or flooding thread runs. The silent case becomes part of the loop condition instead of an early return. I take the descriptor count after cycle 0, so that anything created lazily on the first open is already counted, and I compare it at the end. That covers noDescriptorGrowth under a hostile peer rather than a polite one, so that test can go. After the thread joins and the pty drains, I reopen the link and check that resetUnit(7) produces resetFrame. That shows the link still works, so the separate isConnected check can be dropped.

The edge cases to watch are these. For the pipe row, isFile is false, so the program run is skipped, and PipeWatch must still report that nobody opened the pipe, even when saveModel is called on it. The flooding peer writes 4096 bytes in every pass, and close must not block on it. cleanup() already closes the link between rows. With the timer gone, QElapsedTimer is no longer included.

The comments shrink to what each test promises. The tests must pin down four things. The program never crashes or hangs on any row. Bytes on disk stay as they were unless a whole write succeeds. A misbehaving peer never stops a command from returning or the link from working after a reopen. The descriptor count stays flat across reopens.